Plan files have a versioning clash. An earlier Quimbly already writes version 2 plans that hold only people and benefit items. Today this Quimbly also writes the CAPE and 95 % rules, `stocks_end`, `from`/`to` and `bootstrap` as version 2. That earlier Quimbly therefore cannot tell such a plan is newer and refuse it by name.

The strategies should get their own, newer version. A plan should still be written as the oldest version that holds it, so plans without strategies keep their exact bytes. A version 1 or 2 plan that carries a strategy field or rule should be refused, with an error naming its version and the version that holds the field.

Right now `PlanVersionOf` has only two outcomes. It returns 1 when a plan has no people, no benefit items, no strategy numbers and a rule of version 1, and 2 otherwise. `PlanVersion` is 2. `CheckVersion` accepts exactly 1 and 2. In `Reader::Parse`, a strategy number or a newer rule in a plan below version 2 fails with a message hard-coded to "version 1; plans of version 2 hold it". So version 2 means both "people and benefits" and "strategies". That is the cause of the clash: a Quimbly that wrote version 2 with people and benefits only probably does not know the strategy fields. A strategies plan marked 2 would not be turned away as a newer plan, which breaks the promise that a plan is never half-read.

The fix is to give the strategies version 3. `PlanVersion` becomes 3. `PlanVersionOf` returns 3 as soon as any strategy number is set or the rule is not a version-1 rule. Failing that, it returns 2 when there are people or benefits, and 1 otherwise. I check the strategy condition first so that a plan with people and the CAPE rule comes out as 3, not 2.

I could write every new feature as 3, but that would needlessly lock the earlier Quimbly out of its own people-and-benefits plans. I could also keep 2 and add some marker field, but an older reader would not know to look for it. Writing the oldest version that holds the plan keeps version-1 and version-2 plans byte for byte as before.

On the reading side, `CheckVersion` accepts 1, 2 and 3. A whole number above `PlanVersion` is still reported as a newer plan. The wording becomes "versions 1 to 3" and "reads 1 to 3". The `static_assert` on `PlanVersion` is there precisely so these words get revisited, and it moves to 3. In `Parse`, the strategy-number check and the rule check become `version < 3`. Their messages now name the plan's actual version through `std::to_string(version)`, so a version 2 plan with `bootstrap` says "is not a field of a plan of version 2; plans of version 3 hold it". `CheckVersion` has already rejected anything else, so the value printed is always 1 or 2.

The header comment describing versions and the field list also needs rewording: version 2 for people and benefits, version 3 for the rules "cape" and "ninetyfive" and the strategy numbers. The same goes for the `PlanVersionOf` comment in the fields header. The stress test that opens a saved strategies plan must now expect version 3. Other tests that match the old "versions 1 and 2" wording probably exist and still need a look.

In the strategy tests, the round trip should assert that `PlanVersionOf` gives 3 for new rules or strategies and 1 otherwise. The exact text of a strategies plan and of the 95 % rule alone should read `"version": 3`. The fault helper should build version 3 plans so every range and type fault still fires there. The version 1 refusals should now say version 3 holds the field. New cases should pin the version 2 refusals: a history plan with `bootstrap`, and a plan with the rule "cape", each naming version 2 and version 3. The edge values should still be taken under version 3.